The source tree has no single, consistent layout. Some files use four-space indents with braces on their own lines, others use two spaces with attached braces. Many lines run well past the width the rest of the code keeps to, several switch cases are crammed onto one line, and include lists are in no clear order. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. The wanted outcome is that every source file is laid out the same automatic way, with no change in behaviour, so that later changes carry only real edits.

This file, the preview window, is laid out by hand. Several statements run past the roughly one-hundred-column width that most of the surrounding code respects. Examples are the `savePdf` lambda that builds the suggested file name, the `make_unique<PageRenderer>` call in `setDocument`, the bookmark item construction, and the `setPixmap` call in `refresh`. The `viewCode` switch in `applyWindowOptions` packs each case's assignments and `break` onto a single line. The `kWordActions` table sits four pairs to a row. None of this is wrong, but it differs from file to file and from author to author.

The cause is that nothing enforces a layout, so each file keeps whatever its writer preferred. The form code with `makeBox` and `frmNewDebt` uses four-space indents with Allman braces. The page renderer puts a one-line function body on one line and splits or packs constructor initialiser lists inconsistently. The CUPS print test has `<algorithm>` and `<QImage>` sitting out of order among the Qt includes. Fixing one file by hand would only move the inconsistency around.

So I run the formatter over the whole tree in one pass and accept its output as-is. I do not tidy selected spots, and I do not fence off hand-aligned regions. Keeping the `kWordActions` table packed behind a formatter-off marker is tempting, because four pairs per row reads well. But exceptions tend to multiply, and one entry per line is still perfectly clear. The same goes for the nested ternaries in the text alignment code, which the formatter now lines up by condition. I would rather have one rule everywhere than a set of local preferences.

The main constraint is that nothing may change meaning. The switch keeps every `break`, so no case falls through. The lambdas keep their captures and bodies. The string concatenations in the CUPS test keep the same pieces in the same order, and are only wrapped differently. The one edit that is more than whitespace is the include reordering in that test. The formatter sorts the headers, so `<QImage>` moves among the other Qt headers and `<algorithm>` moves to the end. Standard and Qt headers should be self-contained, so the order probably does not matter. I still want a full build to confirm that no file was quietly relying on an earlier include.

Because the pass touches many files at once, it should land on its own, with no functional edits mixed in. Anyone reviewing it can then check that it is whitespace and ordering only. If the project has a list of revisions for blame to skip, this one probably belongs there, though I still need to look at whether such a list exists. The formatter's settings also need to be committed alongside the reformat, so that the result can be reproduced. Otherwise the next editor's tool will undo it.

There is no new behaviour to test. What matters is that the whole project still compiles and that the existing viewer, renderer and printing tests pass unchanged. Beyond that, running the formatter again in check-only mode over the tree should report no differences. That is what keeps the layout from drifting back, and wiring that check into the build or review flow is worth doing if the project has a place for it.